When the poster misses today's 14:00:00–14:05:00 posting window, there is no headless way to post today's rent afterwards. Operators need a command-line command, --post-missed, that posts today's rent as the poster would have. It must never take a date, and misuse must end as a usage error.

Today the command-line parser knows the poster plus the help, version, check and test-connection commands. Invocation::Command lists exactly those. The parser test table, TellsThePosterFromTheCommands, checks which command each argument list yields, whether a date comes with it, and which lists are usage errors. A missed window currently leaves the operator nothing to run.

I am adding --post-missed as a new command. It gets its own enum value, PostMissed, an option with help text, and a place in namesCommand and in the command table, so it takes part in the existing one-command-only counting. I deliberately do not accept a date here. Posting any day other than today would go beyond what the poster itself does, so a positional date must be a usage error, unlike --check, where the date is required.

In the parser test I pin down two cases. A bare --post-missed must give PostMissed with no usage error. --post-missed followed by a date must be a usage error. I also extend the help test so it expects the new option to appear. The command's actual run behaviour and exit codes 0, 1 and 2 still need their own implementation and tests elsewhere.